Scene entries in the asset manifest now produce extra pictures and sprites as their parts. The built-assets test that checks pictures and masks only looks at top-level entries, so those part files go unchecked. Mask errors in them would slip through unnoticed.

PicturesAndMasks loops over entries_ and keeps the Picture, Sprite and Strip entries. For each one it checks every path from Outputs(). A scene is its own Kind, Scene, so the loop skips it. Its further files are held in Entry::parts as ordinary entries with their own kinds, and this loop never visits them. Outputs() on the scene does list the parts' files, but that is not enough. Whether a part should be checked, and what its mask path is, depends on the part's own kind and fields.

I will build a flat list that holds entries_ and then each entry's parts appended, and run the existing loop over that list. WriteContactSheets flattens the same way. Parts are filtered by their own kind, so a scene's sound parts, if it has any, are skipped. I go only one level deep. Whether parts can have parts of their own probably needs a look in scene_description.h. The test should report a missing or wrong mask on a scene part with the part's own path and its "where" string.